The usage text's exit-status section covers conversions and the info command, but it says nothing about the watch command. Users need to know that watch exits with 1 when FOLDER cannot be watched or goes away. Scripts can then tell that failure apart from usage errors and signal exits.

The kUsage string ends with an exit-status paragraph. It gives 0, 1 and 2 for conversions, a special meaning of 1 for info, and then how SIGINT, SIGTERM and SIGHUP end the converter (130, 143 or 129 in a shell). Watch is not mentioned there. Someone reading the help therefore can't tell what a failing watch returns. I want to add the watch case, 1 when FOLDER cannot be watched or disappears, as another clause in the same sentence after the info clause. A separate paragraph isn't needed, because watch is just another per-command meaning of 1.

Inserting the clause makes the lines longer, so I'll rewrap the rest of the paragraph to keep the same width. The signal wording stays word for word the same. I should check that the watch code really returns 1 in both situations, including a folder removed while it is being watched. It also needs a look whether any test compares the exact help text and must be updated.